Neither results list is checked against Qt's model rules while the window is in use. A list model can report wrong counts, ranges or indexes without the tests noticing, and the views then misbehave in quiet ways. One case worries me most: the files-to-delete list when every column has been hidden, so it has rows but no columns. Every form test should check both list models as it drives the window. This case needs its own test that keeps its rows and its ticks.

At present the form tests drive the window and read the lists only through their own accessors. Nothing checks each model change against the model's answers about rows, columns and indexes. The plan is to hang a QAbstractItemModelTester in fatal mode on the models of both form->files() and form->filesToDelete(). That happens wherever the fixture builds a window, which means the constructor and openAnother(). Each tester is parented to its model, so it dies with the model. I prefer this to a separate model-only test because it exercises the real change sequences that scanning, moving columns and ticking produce.

The sharp edge is the no-columns shape. The new test scans two identical files, ticks row 1 and moves the shown column out three times with SpeedButton16. It applies with SpeedButton24 and settles. Then it expects deleteList() to have zero columns and one row, and checks that SpeedButton21 clears the tick on row 0 and SpeedButton25 sets it again, even though no cell can be named. The model probably has to handle that case, and that code still needs a look. One cost follows from this: the tester walks every row on each change. anApplyDuringTheGroupingWaitsForTheFill fills 8000 rows in batches and would go quadratic, so it needs a way to stop the testers. That way is stopTestingListModels(), which deletes the tester children.